The editor's file object used to do everything at once: documents, editing commands, view and zoom, and playback. It has now been split into separate parts, and this benchmark program no longer builds against that. The benchmark should compile again and keep measuring the same things, the time to open and paint a file and the time of a cut followed by undo. It should reach each command through the part of the editor that now owns it.

The benchmark's Bench helper includes EditorFiles.h and returns a TEditorFiles* from files(). It calls Cut(false) and Undo() directly on that object. That object is now split into documents, editing, view and transport parts that the main form creates and wires together. So the old header and type are gone, and cut and undo live on the editing part. I keep files() so the open and display code stays as it is, but have it return TEditorDocuments*. That still gives CurrentFile()->Display. I add editing(), which asks windows_->Form().Editing() for the editing part. The cut measurement then calls editing()->Cut(false) and the loop restores with editing()->Undo().

I could have added forwarding methods on the documents part to keep the old calls working. That would bring back the coupling the split removes, so I update the callers instead. I include the four new headers the way the test files do. The shared EditorWindows helper still has Files(), which now returns the documents part, so nothing else in the bench needs to change. I should check that the bench still warns when the displayed sample count after a cut is not kFrames - range, so a wrongly routed cut would be caught.